The demo card writer has two nearly identical methods, one for ordinary card rows and one for snapshot rows, each with its own branch for the prepared-statement path and the fallback path. Any fix to one easily misses the other. Card and snapshot writing should share one path while behaving exactly as before.

Today writeRows and writeSnapshots each check m_handle. Without a handle, each builds a PreparedSql from m_db and runs valuesOf(row, …) for every row. With a handle, each loops over write(). The only differences are the SQL (cardInsert versus snapshotInsert), the statement (m_card versus m_snapshot) and the snapshot flag passed on. The demo's card numbering now starts after any rows the card table already holds. The tests exercise more contract modes and now key closed contracts on their actual close date. This is a good moment to stop keeping two copies of the same loop that could drift apart.

I'll add a private writeAll(rows, snapshot) and declare it in the header beside write(). Both public methods stay as one-line wrappers, so callers don't change. The flag picks the insert SQL, the statement and the valuesOf argument. The flag is the only difference, so one parameter is enough. Existing demo tests should still pass. Both the handle and no-handle paths should still write card and snapshot rows to the right tables.